The test helpers `packed_buffer` (packed elements with a guard pattern between them) and `recording_writer` (an operand writer that records its `store_blocks` calls) exist only inside one operand-pass test file. Other test files need the same packed layout and the same call recording, and today they would have to copy both. The helpers should live in the shared test harness so that any pass test can use them. `recording_writer` should also return a result per call that stays distinct and nonzero for many more calls than it does now, so OR-ed results can still be told apart.

Both helpers are currently defined locally in this file. `packed_buffer` sets its stride to `12 * element_vectors / 16 + gap` vectors, fills the buffer with 0x5c, packs and unpacks through `qm_VST_pack48`/`qm_VST_unpack48`, and counts changed gap bytes. `recording_writer` stores each call's blocks and element pointers and returns `next_result`, which starts at 1 and is shifted left by two after every call. The sequence is 1, 4, 16 and so on, and after 32 calls the value shifts out entirely, so every later call returns 0. That leaves every other bit unused, and a long run of calls gives results that are not distinct. A test that ORs the results cannot then tell which calls contributed.

I am moving both helpers into the shared harness header, next to `work_area`, inside `namespace vt`. Copying them into each test file would let the copies drift apart. Keeping the local copies here would probably clash with the header's definitions if this file's code also resolves into `vt`, so I delete them here. The header now needs `qm_VST::` qualifiers on `PrimeSet` and `RawOperandOut`. It also needs the kernel and operand-io headers for the pack/unpack functions and the writer base class. For the writer I return `u64(1) << ((calls.size() - 1) % 64)` and drop the `next_result` member. Call c then sets bit c, so results are distinct for the first 64 calls and never zero. After that the bits wrap around rather than vanish, and the modulo keeps the shift amount below 64.

The comment explaining the radix-8 inverse members' behaviour stays with `RadixEightStoresEvenThenOddElements`. It describes what the test checks: the even elements are stored with blocks `first_block + {0, 2, 4, 6} block_step`, then the odd ones, and the two results are OR-ed. It does not describe the writer, so it belongs with the test. The header gets its own short comment that states the writer's return rule.

With the new return rule, the test's two calls return 1 and 2, so the expected OR becomes `1u | 2u` instead of `1u | 4u`. The test still has to pin down three things. There must be exactly two calls. The OR must contain both calls' bits, which shows the member combines both results rather than returning only one. The block numbers and element pointers of each call must match the even-then-odd order. Any other test that relies on the old 1, 4, 16 sequence still needs a look and the same update.